The multi-part downloader has three problems. First, a server that trickles a few bytes at a time never trips the transfer timeout, because that timeout only fires on complete silence, so a part can hang almost forever. A download that moves too slowly over a whole timeout period should fail and be retried like any stalled one.

Second, when a file fits in a single part, a server that ignores the Range header and answers 200 with the whole file is rejected, even though that body is exactly what was asked for.

Third, an HTTP error status should be reported only once.

Today each request gets `setTransferTimeout(m_transferTimeout)`, and Qt resets that clock on every chunk that arrives. A peer sending a trickle keeps the reply alive indefinitely. I want a floor on throughput, not just on silence. I will add a repeating timer that starts in `send` with the same period as the transfer timeout. `httpReadyRead` counts the bytes it reads into a per-window counter. Each tick compares that counter against a minimum byte count, calls `fail` with a message naming the threshold and period when the count is below it, and then resets the counter. I prefer this to timestamping every chunk because it reuses the existing timeout setting and the existing `fail` path. `send` resets the counter, and `finishedSlot` stops the timer so a completed or failed reply does not keep ticking. A tick after `fail` is harmless because `fail` returns early once `m_failed` is set. I still need to check that the timeout can never be zero here, because a zero-period timer would fire continuously.

`fail` currently aborts any unfinished reply. When the reply already carries a network error, or its status is 400 or above, Qt is ending it on its own, and aborting as well reports a second error. So `fail` should abort only a healthy reply.

In `checkHeaders`, any 200 currently sets `m_rangeIgnored` and fails. That is wrong when the part starts at 0 and its end reaches `m_fileSize - 1`. In that case the full body written from offset 0 is exactly the range. I will accept it when Content-Length is absent or equals `m_fileSize`, and set `m_expectedBytes` to the file size. A 200 with a different length still falls through to the range-ignored failure.

The tests should cover several cases. A fault server dribbling bytes must end in a failure within a bounded time, with exactly one finished signal and no lingering established connection. A small file served as a plain 200 must succeed. An error status must produce a single error.